The decode timing tool measures only in rounds of about 0.2 s and always prints a per-decode figure. That is too short for steady numbers under Wine or node. It also gives no way to time the whole process from outside, for example with an external timer that counts process start-up. The tool should time longer rounds. It should also accept an optional decode count that runs exactly that many decodes and exits, so the process itself can be timed.

Today main reads FILE and takes ROUNDS from argv[2], defaulting to 5. Each round calls decodeOnce in a loop until clock() shows CLOCKS_PER_SEC / 5 has passed. It keeps the fastest round's milliseconds per decode. Rounds of a fifth of a second are short enough that scheduling noise under Wine or node probably moves the minimum around, so I raise the threshold to CLOCKS_PER_SEC / 2. The header comment has to change to say "about half a second" and to document the new argument.

For external timing I add an optional third argument, COUNT. When argc > 3, the tool decodes exactly atoi(argv[3]) times. It returns 1 on the first failed decode and 0 otherwise, and it prints nothing, since the caller times the process. A fixed count fits better than a time-bounded loop because an outside timer needs the same work each run. ROUNDS still has to be given to reach COUNT; that is positional and acceptable. A count of zero or a negative number just decodes nothing and exits 0. The measure script may want a mode that uses this, which needs a look. A test should check that COUNT mode exits 0 on a valid file, exits 1 on a bad one, and produces no output.